The firmware installer always uses the real ways of pausing, listing serial ports and boot drives, opening board connections and copying files. A test or alternative front end cannot substitute its own. Whoever builds a Service should be able to choose these behaviours, with the real ones, pausing on the simulator's clock, as the default.

Service already carries what the firmware side needs: the product label, the connection slot and an optional FirmwareSite. But the installer's environmental actions are probably fixed wherever it runs. Those actions are waiting, enumerating ports and boot drives, connecting and copying. That makes installer flows hard to drive deterministically in tests. I want the choice to travel with the Service, so the code that builds it decides. I'll add a shared_ptr to a const InstallerSeams, forward-declared the way SimBoard and BoardConnection are, so this header stays light. A null pointer means the real seams with pauses on the simulator's clock. That keeps every existing Service construction valid without edits.

The pointer is shared and const because several installs may read the same seams and nothing should mutate them mid-flow. The installer code still needs a look. It has to resolve null to the defaults and call through the seams instead of the direct functions. A test should build a Service with fake seams and check that the installer's pauses, listings and copies go through them. It should also check that a null pointer still behaves as before.